The restyle engine being built on the window layer needs runtime behaviour the layer does not offer yet. A size change made while a modal window is up should wait until that window closes, and be dropped if its own window closes first. Programs also need a window's PROP:Active (read and write), a control's PROP:InToolBar, a window's field order (PROP:NextField), its place and size when restored from maximized, a SETFONT statement, SYSTEM{PROP:MessageHook}, and painting held while PROP:LazyDisplay or PROP:DeferMove is set. Without these, restyling misbehaves and these runtime properties read as empty or do nothing.

SYSTEM already treats a thread as modal when it has more than one window open, and it writes that as an inline check on Window::windowsOf(THREAD()). The file has no way to defer anything until that state ends. Window::post delivers at once, and Window::close only removes the window, disposes its view and wakes the scheduler. The restyler wants to apply a resize to a window underneath a dialog, and a direct post would let the window handle it while the dialog is still up. I am pulling the modal test out into modalOn(thread) so that SYSTEM and the new code use the same check.

My plan is postAfterModal(window, event). If the window is not open, it does nothing. If its thread is not modal, it posts straight away. Otherwise it keeps a HeldEvent that records the thread, the window's handle and the event. I store a handle rather than a pointer so that a window closed in the meantime is found missing through Window::byHandle, and its event is dropped instead of posted to freed memory. These events are released from close(): once the closing window's thread is no longer modal, every held event for that thread is posted if its window still exists and erased either way. This also covers the case where the lower window closes first. Its event is released as soon as it closes, since the box alone does not make the thread modal, and the handle no longer resolves, so nothing arrives. A new event loop or timer would be heavier than hooking the one place where modality can end.

The test needs a thread that posts once with no box (0x999 arrives at once) and once under a box (0x998 arrives only after the box closes). The window must receive OpenWindow, 0x999 and 0x998 in that order, and nothing before the box closes. A second thread closes its own window before its box and must end with no event waiting.

The remaining items are smaller reads and writes. PROP::InToolBar walks a control's parents looking for CREATE::toolbar. It joins the read-only set, so writes to it are ignored. A window's PROP::Active reads whether the view is active. Writing a non-zero value calls bringForward, and zero is ignored. nextField gives the field order. Controls go up through the map, and after the last positive number it moves to -1, then down through the menus, then to 0. I do this with lower_bound and prev because menus count downward. restored(prop) hands off to the geometry's restored value in the window's units. I still need to check that Geometry::restored and the view's active, bringForward and holdPaints exist with these meanings.

SETFONT becomes fontWrites plus a loop over setProperty on the target window. An empty typeface (after clip) or a size of 0 leaves that part alone, while colour, style and charset are always written. Keeping the list separate from applying it lets the restyler reuse it. For SYSTEM, PROP::MessageHook is redirected to messageHookValue and setMessageHookValue in the message module, so that file has to be included. Writing PROP::Modal stays a no-op.

For LazyDisplay and DeferMove, the stored value is kept as before, and then every open window's view is told whether to hold paints, set when either property is non-zero. Windows that open later should probably check holdingPaints when their view is created. That is worth a look, because this only updates views that already exist.